Section statistics for 64-bit integer data are wrong once values pass 2^53. The samples are converted to reals, so huge values of both signs whose true mean is small get a skewed mean, distinct values that round to the same real report no spread, and the chosen sample depth reflects the rounded range. The mean, deviation and depth should come from the integers themselves, for signed and unsigned data in either byte order.

Today SectionStatisticsRun sends 64-bit samples through plainKernel into reals and then through InfoKernelReal64 and ChooseSampleType. Every value beyond 2^53 becomes its nearest real before anything is summed. Narrower integers already take an exact route through IntegerInfoFold and IntegerInfoFinish, but that accumulator is probably too narrow for 64-bit values. I want a separate accumulator. It keeps the minimum, maximum, sum and first value as __int128, which holds the extremes and the sum exactly. The squares go in long double, taken about the first sample, because squared distances can pass 2^128. The finish step must fill DataInfo the way ChooseSampleType does.

It takes m, the mean cut toward zero, and derives the squares about m from the squares about the first value. It adds back the small remainder s/n, so the mean is correct to within its own rounding. With two samples the deviation is half the range, matching the reals' record. A range up to 2^32 - 1 uses MinTypeForValue; a wider range is marked as 64-bit integers. If nothing was folded, it returns false and leaves the record alone. The caller needs its own gate, since only one value per pixel, no blank value and as-is or selected channels qualify. Tests should cover values of both signs near 2^63 whose mean is 2, distinct values beyond 2^53 having a nonzero deviation, the depth on each side of 2^32, byte-swapped and unsigned input, and the empty case.